Stepping with the arrow buttons from the keyboard breaks after the first press. This happens in the table window, and probably in the main window's archive arrows too. A Space on the focused "->" or "<-" steps once, and then every following key is lost until the operator clicks. The focused arrow should keep the keyboard focus through each step, so repeated presses keep stepping.

Today CTables::Step disables m_forward and m_back, runs m_model.Step, redraws the header and values, then enables both again. A disabled control passes the focus to no other control, and re-enabling one does not give the focus back. So the button that had the focus ends up with nothing focused, and the keys after it reach no handler. DisableKeepingFocus already handles a related case by moving the focus to `next` before disabling. That does not fit here, because the controls come back and the focus should return to the very same one. I want a scoped object instead. It records which of its controls is focused within its own window, disables them all, and in the destructor enables them and gives the focus back to the one it recorded.

To check the focus I use FocusedInItsWindow, since without a window manager the window may stay inactive. That means moving it out of the anonymous namespace and declaring it in the header. Only the first focused control counts. Copying the object is deleted. The main window's arrows probably need the same object, which is still to check. Tests should Tab to each arrow, press Space three times, and expect a step on each press with the arrow still focused.